Reading nullable integer columns from report queries is hand-written in many places, in slightly different forms: some read through a 64-bit value and cast, others read an int directly. Result rows should treat missing start, finish and total times the same way everywhere, falling back to -1.

Right now ReadResultInfo fills starttime, time and totaltime from columns 4, 5 and 6. For each one it checks IsNull, returns -1 if the value is missing, and otherwise casts Int64 to int. The same ternary appears in the start-row reader, the draw-base export, the split-analysis reader and the auto-print rows. Some of those copies use Int and others Int64, so the repetition has already drifted. I want one shared helper, IntOr(statement, column, fallback), probably declared in report_rows.h. Each reader then states only the column and its default, and the null handling can no longer differ between call sites.

I need to confirm that this file can already see that header, and that IntOr returns the stored value unchanged for non-null columns, so times that went through Int64 before still come out identical. A test should check that a NULL in each of columns 4 to 6 yields -1, and that real values pass through intact, including 0, which must not be mistaken for missing.